The print and print set-up dialogs can only send output to a PDF file. The printer box just shows the name of the PDF printer, and every job needs a file name typed in. Users with real printers installed cannot print to them from the program at all. The dialogs should list the system's print queues next to the PDF file, with the default queue chosen until the user picks another. The file field should only matter, and only be required, when the PDF file is the chosen printer. The choice should last for the rest of the session.

Today `CPrintDialog` knows one kind of printer. `GetPrinterName` returns the `AFX_IDS_PDF_PRINTER` string, or "PDF file" if that string cannot be loaded. `GetPortName` returns `m_strPath`. `CreatePrinterDC` fails whenever `m_strPath` is empty and otherwise calls `dc.CreatePrinterDC(m_strPath, page)`. `OnInitDialog` only sets the text of `IDC_PRINTER`. `DoDataExchange` rejects a blank path with `AFX_IDP_PRINT_FILE_MISSING`. Nothing ever looks at the print system, so there is no queue to choose and no way to reach one.

The gdi layer now has queue enumeration, with `GdiPrintQueues` and `GdiDefaultPrintQueue`, and `CDC` gains `CreateQueuePrinterDC` alongside the PDF path. The dialog needs a queue choice that lives beside `m_strPath`, not in place of it. I keep it as a mutable `std::optional<CString> m_queue`. No value means "not decided yet". An empty string means "the PDF file". A name means a queue. It starts from the session's `setup.queue`, copied in the constructor if a dialog was ever closed with OK, and is otherwise resolved lazily in `GetQueueName` to the default queue. It has to be lazy because the const getters `GetPrinterName`, `GetPortName` and `CreatePrinterDC` are called on dialogs that never ran, and tests call them too. `SetPathName` now means "print to this file", so it clears the queue. That keeps existing tests, which only set a path, printing to PDF even on a machine that has a default queue. `SetQueueName` is the way to pick a queue directly.

The printer control becomes a combo box. `FillPrinters` adds every queue and then the PDF entry last, so an index at or past `m_queues.size()` means PDF. `PdfChosen` captures that rule and also treats -1 as PDF. Picking the starting selection has edge cases. If the chosen queue has disappeared, selection falls back to the default queue. If there is no default, or the choice was already PDF, it falls to the PDF entry. `FillPrinters` runs before `CDialog::OnInitDialog` so that `DDX_CBIndex` can select `m_nPrinter`. `OnPrinterChanged` enables `IDC_FILE` and `IDC_BROWSE` only for the PDF entry. It runs once after init and again on `CBN_SELCHANGE`. The blank-path check in `DoDataExchange` applies only when PDF is chosen. `OnOK` writes the resolved queue into `setup.queue`, storing an empty string for PDF so that PDF counts as a real choice and not "undecided".

The paper combo already used an attach/fill/detach borrowing pattern. The printer combo needs the same thing twice, so I move it into a small `WithCombo` helper rather than copy it. `FromQt` and `ToQt` handle the conversion between `QString` and `CString` at the gdi boundary.

`GetPortName` for a queue returns that queue's location from the enumeration, or an empty string if the queue can no longer be found. `CreatePrinterDC` for a queue first calls `GdiApplyQueueMargins` on the page and then creates the queue DC. The page is copied into a local so that applying margins does not touch the program's setup. The header comment and the `PrinterSetup` comment also need updating to describe queues.

Tests should check several things. A dialog given only a path still prints a PDF, which the diagnosis-results test depends on. With no queues, the PDF entry is selected and the file field is enabled. Choosing a queue disables the file and browse controls, and OK succeeds with an empty path. The choice made at OK comes back as the selection on the next dialog. A stale queue falls back to the default or to PDF. It is probably also worth checking that `GetPrinterName` returns the queue name whenever a queue is chosen.